Parts of the test and source code do not follow the project's formatting rules. A `QCOMPARE` line runs past the column limit, and a single-statement `if` is split across two lines. The code should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

In this test file, the `QCOMPARE` that checks `m_messages` against the two expected texts, "数据库正常" and "压缩数据库成功", sits on one line that is probably past the column limit. In `apply`, the responder lambda puts the `if (request.buttons & QMessageBox::Cancel)` condition and its `return answer;` on separate lines. The other files show the same style being applied: short guarded returns joined onto one line, long calls wrapped after the opening parenthesis, and one-line function bodies expanded. So the cause is probably a formatter configuration that the code has not yet been run through.

I'll make the changes the formatter dictates rather than rewrap by hand, so this file matches the others. Behaviour must stay the same. The lambda still returns `answer` when Cancel is offered, and otherwise it records the text and returns Ok. The existing tests stay as they are and should pass unchanged. No new test is needed.